When I print or preview a word list, the print dialog often does not keep the paper set in the paper option. It falls back to the printer's default paper, or to US Letter when I switch to a PDF file. When a printer is installed, a PDF output does not get a name taken from the loaded word list. A print started from the preview loses the paper in the same way.

I want the chosen paper to hold in all of these cases, for a printer and for a PDF alike. I also want the PDF to be named after the word list, so that jobs come out on the paper I picked. These dialogs should also be testable without someone at the keyboard.

Right now the print dialog target and the preview set the paper on the QPrinter they hand to Qt, and set the document name so that a PDF gets named after the word list. Qt's dialog does not respect either. It sets the paper from its own page settings. Those start on the printer's default paper when the printer has a PPD, or on US Letter for a PDF chosen after such a printer. Setting the output file name on a real printer would turn it into a PDF printer. Setting it on the print engine instead leaves it a printer, and the dialog still offers that name. A print started from the preview goes through the same dialog path, so it loses the paper too.

The header needs a hook on both classes that runs just before the dialog is shown, so tests can reach into the live QPrintDialog or QPrintPreviewDialog and drive it. That is why the headers forward-declare those classes and include functional. In the implementation, the paper combo boxes have to be matched by size, because printers give papers their own names. The paper the user actually accepts in page setup has to win over the kept paper. A PDF needs a file name filled in when the dialog leaves a folder or an empty name. Tests should check the paper on a printer, on a PDF after a printer, and from the preview, and they should check the PDF name.